In the print settings window, the help text should begin with its first real line exactly at the window's top edge. The "Info" heading and the blank line after it should sit above the edge, out of sight. Today the visible text probably starts a few pixels lower, so the window looks misaligned.

The existing test for this dialog already requires ustWydr.Info to sit at y = -32, on the idea that the "Info" heading and the empty line take 32 pixels above the window. Moving the widget, though, is not the same as placing the text. Inside a read-only text edit, the frame and the document margin probably push every block down. So block 2, the first visible help line, likely lands a little below 0 rather than exactly on it. I want to fix where the text lands: probably by dropping the document margin and frame on Info, or by deriving the offset from real line geometry instead of assuming it.

The test should measure the result as the user sees it. It takes the cursor rectangle at the start of block 2, maps it from Info's viewport into the dialog's coordinates, and expects y == 0. It also checks that block 1 has a negative top, so the blank line, and with it the heading, stays above the window. This needs QTextCursor and QTextBlock.